Copying a database or restoring a backup pollutes the audit trail: every copied row gets logged as a fresh insert, and the target's own history is lost. Copied tables should arrive as they were, with their own trail. Also, when the server refuses an act for lack of privilege, users see raw server text instead of which role they need.

The engine interface lets a copy stream rows through bulkWriter, but it has no way to tell the audit trail that a copy is running. So the trail's recording logs every copied row as a new insert. A server's "permission denied" (42501) also falls through as a plain EDatabaseError. I am adding a pure virtual setCopyingRows(bool) that works within the open transaction. On the server it sets the transaction-local setting brimsoll.copying, which the trail can probably check; it should spare only an admin's copy. Every engine must implement it; what the SQLite engine does still needs a look. CopyDatabase turns it off before beforeCommit, so a restore's own record is still logged.

Beside EPeriodClosed I am declaring EPermissionDenied, an EUserMessage built from the engine's text. It names the role the refused table needs, when the server's text names the table.

Tests should pin down several things. A round-trip copy counts 40 rows, trail included. A target that has its own trail keeps it. A restore on the server adds exactly one trail line, for the restore itself.